Rendering a voice that sounds alone costs more than it should. For every sample, each of its oscillators asks its mip-map again for the table id and for each sample value, even though nothing between two control ticks changes which table, level or waves it reads. I want that per-sample lookup work taken out of the hot path for a run of samples between ticks, with output identical sample for sample. That includes the cases where a sample read today yields silence: no table published, or a level or wave out of range.

Today `Oscillator::process(fm)` switches on `mipMap->getTableId()` on every call. For each reading it calls `mipMap->getSample(lv, wa, i)`, and an interpolating oscillator also reads `waveB`. So a saw or pulse does two lookups and an interpolating wave does two, each of them re-deriving the row from level and wave and re-checking it. `RenderAll` drives a lone sounding voice by calling `processSounding` once per frame, stepping the noise draw by `stride` each time. That repeats all of this for three oscillators per sample, and the compiler never sees the loop as one piece.

The level and the waves only change in `update()`, which runs at control ticks. So the row each oscillator reads is fixed for a whole run of samples. I resolve it once into plain pointers: one row for `waveA`, one for `waveB`, plus the table id. Then `process` indexes those pointers with `MipMap::sampleValue`. One alternative would be to cache the pointers as members inside `update()`. But the published samples are only good within the reader's read section, so I keep the resolved rows as a value that the caller takes and holds for the run. Another alternative is hoisting only the table id, but that leaves the per-read row checks in place. I keep a `process(fm)` overload that takes the rows itself, so single-sample callers behave as before.

The rows must match what `getSample` returns. Where it gives 0, because the view has no samples, or the level is not below `kLevels`, or the wave is not below `numWaves`, the row becomes a shared all-zero wave (`kZeroWave` on `MipMap`, sized `kWaveSize`). Reads then produce exactly 0.0 and need no branch. Level and wave are cast to unsigned before the compare, so negative values fail the bound too. A null `mipMap` gives an empty view and table id -1, which falls into the default branch. Indices are already masked with 2047, and I still need to check that this matches `kWaveSize`.

On the voice side, `processSounding` and a new `processRun` both build the three oscillators' rows and feed a shared always-inline per-sample body. `processRun` loops over the frames with `draw *= stride`, mod 2^32, exactly as the loop in `RenderAll` did. `RenderAll`'s lone-voice path then calls it. Rows are taken once per run, which is correct only because no `update()` happens inside a run. Any future per-sample control change would break that, so I write the assumption down in a comment.

A test should render the same voice two ways, once through `processRun` and once through per-frame `processSounding` with the same draw sequence, and require bit-identical left and right buffers. It should cover the saw, pulse and full-PWM tables, the interpolated and non-interpolated default paths, FM and AM between oscillators, and a missing table or out-of-range wave, where the output must stay silent.